In the main window's story box, the last line of text is not reliably shown in full once you reach the end. When you drag the vertical scroll bar all the way down, the final line can end up partly below the visible area. Ctrl+End is only weakly checked today: the current test accepts a line that ends exactly at the box's edge. The last line should show whole both at the scroll bar's end and after Ctrl+End, and the tests should guard this. The window tests should also stop using Qt's deprecated way of activating a window.

In storyLayout the test already checks that the story wraps at its width and that the vertical scroll bar is visible with a positive maximum. After Ctrl+End it requires the scroll value to equal the maximum and `cursorRect().bottom() <= viewport()->height()`. That bound is off by one, because a bottom equal to the height is already one pixel outside. The test also never checks the scroll bar on its own. A user who drags the bar to its end can still see a clipped last line. The probable cause is that the scroll range stops short of the last line's full height, perhaps missing the document's bottom margin. The widget code in other files still needs a look to confirm that and to fix it there.

I want the test to state what the user actually sees. A small helper decides whether a rect shows whole: its top is at least 0 and its bottom is below the viewport height. I take the rect of a cursor placed at the document's end. First I assert that this line is not whole at the start, so the text really overflows and the check means something. Then I set the bar to its maximum and require the line to be whole. If that fails, the message gives the line's top, bottom and the box height, which makes a clipping bug easy to diagnose. Next I reset to 0 and press Ctrl+End. Afterwards I check that the cursor sits at the end position, that the bar has moved off 0, and that the line shows whole. I drop the old demand that Ctrl+End lands exactly on the maximum. The goal is visibility, and ensureCursorVisible may legitimately stop short of the maximum once the line fits.

Separately, shownForm calls `QApplication::setActiveWindow`, which is deprecated. `form->activateWindow()` does the same job, and `qWaitForWindowActive` still guards the result by returning nullptr on failure.

In the font test, the `PointListView` pointer is only read through: calling `model()` and `viewport()` works on a const pointer. So I can declare it `const auto *` without changing behaviour.